Very wide border rings and blurs on title text now get refused instead of freezing a frame for hours. Widths that are large but still reasonable, up to about 2048 pixels, should be drawn rather than refused, and quickly, at a cost that grows only linearly with the radius. The hostile-input tests should cover such a case.

The hostile-input table in the tests sets border Size and blur radius to 13000, which here is about 3900 frame pixels. The comment above the table says a ring or blur that wide used to be built at a cost cubic in the radius. The ring and blur builders elsewhere are probably changing so that anything up to 2048 pixels is drawn at a cost linear in the radius, and anything wider is refused. Once that holds, the existing cases at 13000 and at INT32 max only cover the refusal path. None of them exercises a wide ring that actually gets drawn.

So I am adding a case named BorderWideButDrawn with borderSize "5000". At this scale that is about 1500 pixels, which is under the 2048 cutoff and well past ordinary sizes. It goes through the new linear path in full and should finish quickly instead of being rejected. I am also updating the comment to state the new limit and the cost model. The case should pin down that rendering completes in bounded time and does not crash. Blur cases near the limit might deserve the same treatment later.